The disc's geometry is scattered as loose constants across the label renderer, the print renderer and the document header: the label side, centre, guide radii and ring radii. We want one shared description of the disc frame, so every drawing, print and range-check path agrees on the same numbers and a different frame could later be supported.

Today the range-check message in `describe` prints the inner and outer guide radii it measured against by reading `LabelRenderer::InnerGuideRadiusMm` and `LabelRenderer::OuterGuideRadiusMm`. Those constants are leaving `LabelRenderer`, and the ring radii are leaving `PrintRenderer`. The disc's centre, edge, guide and ring radii are being gathered into one frame description, `DiscFrame`, with `DiscFrame::disc()` as the stock frame. The guide circles, the print ring, the preview drawing and `itemReach` all move to read from it. If this message kept pointing at the old names it would no longer build. Worse, it could quote a radius different from the one `itemReach` measured the finding against.

So I am switching the two `.arg` calls to `DiscFrame::disc().innerGuideRadiusMm` and `outerGuideRadiusMm`. That matches what `itemReach` now uses. I am reading the stock frame directly rather than passing a frame into `describe`. The range check itself is hard-wired to `disc()`, and widening the signature here alone would claim flexibility the check doesn't have. The formatting is unchanged, with two decimals for the reach and the radius in Qt's default number format as before. A test should pin the message text for an item that crosses each circle. It should check that the quoted radii are 20 and 58 for the disc frame, and that an item that is only outside the outer circle yields one phrase, not two.